Today the UUID type object is created once per process and shared by every interpreter. That does not fit subinterpreters, or a module that can be unloaded and imported again. Each interpreter that imports the module should get its own kestrand.UUID class, tied to that interpreter's module. UUIDs an interpreter makes should be instances of its own class, and instance checks should go against that class. It matters because objects and types must not leak across interpreters, and because free-threaded and multi-interpreter builds need per-module state instead of process-wide singletons.

Right now the type lives in a process-wide OnceCell, type_cell. make_type builds it with PyType_FromSpec and sets tp_vectorcall. create_uuid_type fills that cell and publishes the pointer through the atomic uuid_type_created, and uuid_type_slow panics if creation fails. Every caller of uuid_type(), is_uuid and as_uuid therefore shares one type object across all interpreters. The shared tuple for __getnewargs__ in the pickling file has the same problem: it is a process-wide OnceCell holding a Python object.

I will turn create_uuid_type into a function that takes the module and calls PyType_FromModuleAndSpec. That makes ht_module point back at the module, so slot code can reach the module state from an instance. The module's exec stores the result in its state, and the global cell, the atomic and the slow path all go away. I prefer this to keying a global table by interpreter because CPython already supplies the instance-to-module link, and state lifetime then follows the module. The static PyType_Slot and PyType_Spec arrays can stay static because they are plain data and hold no Python objects.

Everything that calls uuid_type() or is_uuid has to change. is_uuid and as_uuid now take a ModuleState. getnewargs reads newargs through instance_state(self). Exec must build the type, wrap any creation failure in a RuntimeError that names class UUID, and rely on the module's clear to release a partly filled state. Tests should show that the type differs between two subinterpreters, that __reduce__/__getnewargs__ still round-trips, and that importing the module again after removing it from sys.modules gives back the same class, so existing UUIDs still pass isinstance.